Opening a file whose rules ask for a large dictionary, such as a Russian one, makes the editor wait for hunspell before the table appears. The table should show at once, with spelling joining the checks once its dictionaries are read, and the commands should still show checking meanwhile.

Today `OpenFile` reads the rules before the session so that the dictionaries load while the database is read. The spell checker is then finished inside `UseRules`, so the table cannot appear until hunspell is done. With the reading moving into `joining_` and being joined later by `JoinSpelling`, two things in this file need care. First, a file opened while the previous file's dictionaries are still loading would start a second reading. Because hunspell reads one dictionary at a time, I call `JoinSpelling(true)` at the top of `OpenFile`, so that reading finishes before the new rules are read. I don't discard it, because the reading waits for its thread when destroyed anyway.

Second, `Commands` sets `c.checking` from `reviewing_` directly. It needs to go through `reviewing()`, which now also counts the dictionary reading, so the view keeps calling `ContinueReview` and shows checking while the dictionaries load. Tests should pin down three things: opening a second file mid-reading waits for the first reading, `checking` is true while dictionaries load, and entries edited meanwhile get spelling findings once the dictionaries join.